Opening a data file for the story treats every failure as "file not found". This covers a permission problem, a directory in place of a file, a huge file, and a read that fails midway. Users get a misleading error and the whole file is read into memory with no limit. Number-parsing errors also echo raw text, which may hold control characters or be very long, straight into the message. Errors should name the real cause, and the offending text should appear in a readable, bounded form.

Right now TextReader::open builds its own QFile, throws FileNotFound when open fails, and calls readAll. If the file's error state is set afterwards, it throws FileNotFound again with the error string. It then decodes the bytes as Windows-1251 with a QStringDecoder. Each kind of failure ends up with the same label. There is also no size cap, so a directory or a giant file is handled badly or read in full. Other places probably read data files too, so I don't want this logic to live only here. I'll move it into one shared reader, readDataFile, and have the Windows-1251 step in decodeWindows1251. That reader distinguishes permission, non-regular file, too-large and read errors, and I'll add those kinds and their Russian texts to StoryError. open then just composes the two calls, and the header comment should say it goes through the capped reader. Other callers still need a look to switch over.

In parseNumber, the BadNumber message currently wraps the raw text in quotes by hand, and the Overflow message passes the trimmed text unquoted. A shared quoted() helper will escape NUL, tab, CR, LF and the other control codes, and cut the text at 40 characters with an ellipsis. Both messages will use it. Tests should pin down each error kind from open. They should also cover quoted() escaping control bytes, truncating long input, and leaving Cyrillic intact.